In the list of every plot, sorting is fast only by TotalCost and TotalSCCost. For those two, the keys are ordered from one flat read of Parcels, with the value chain computed in C++. Sorting by any other computed value column makes the list step the nested SQL chain for every plot, which is slow on large registers. These columns are AvSCCost, CurCost, CurSCCost, SCCost2, Cost2, the servitut columns and ServitutCost2. Every computed column of the chain should sort the same fast way. The order must stay exactly what the database's ORDER BY column, ID gives.

Today AllPlotsKeysByTotal accepts only "TotalCost" or "TotalSCCost", compared case-insensitively, and returns nothing for any other column, so the list falls back to its SQL. The chain operator already computes every intermediate value: scCost2, cost2, the servitut cost, its per-area value, and the capped servitutCost2. It then throws them away, because RegisterPlotTotals holds only the two totals. The intermediate values are there already. They are just never exposed.

My approach is to widen RegisterPlotTotals to hold every computed column of the list, each rounded as the SQL rounds it, and to fill them in as the chain goes. AvSCCost becomes roundAt(p.avSCCost, sd). CurCost and CurSCCost are new: the current cost rounded at vd, then divided by area and rounded at sd. ServitutSCCost2 is new too. It must use the same capped test as ServitutCost2, which is avSCCost set and less than servitutSCCost. When capped it gives avSCCost, otherwise servitutSCCost, rounded at sd. I compute capped once so the two columns cannot disagree. I would rather not keep one if-chain per column name. A name-to-member-pointer table in one lookup function keeps the accepted names in one place, and the reader can then select the value with a single member-pointer access. The header can declare that lookup so callers can ask whether a column is chain-computed before trying. The function name changes from "Total" to something that says "chain", because it no longer sorts only by totals.

CurCost is a stored column that only two outputs depend on. I don't want every read to fetch it. So the SELECT puts CurCost in the sixth slot only when the column sorted on is curCost or curSCCost, and NULL otherwise, which shifts Servitut, ServitutPercent and AvSCCost by one index. The reader must move those indices to match, or it silently mixes up inputs. With NULL the chain's curCost is empty, which is fine because no other column reads it.

Two small performance points come with this. The caller probably knows the row count, so an optional expectedRows lets the entries vector reserve up front. The default is 0, so existing calls still work. A db::HeldConnection taken once around the step loop avoids each statement call holding the connection on its own. I still need to check that HeldConnection nests correctly with the Statement's own use and that the error path after the loop still reads the right errmsg.

Edge cases stay as they are. A non-integer ID or a mistyped stored value still returns nullopt, so the list falls back to SQL. An empty value still sorts as null with the 0.0 placeholder, as before. The case-insensitive match is kept. A column the chain does not compute returns nothing, as before. Callers of the old name, in the list code, need updating. That file's RegisterTotals include goes away as its parcels select is reworked, and it probably now consults the lookup for the sort column.

The test should give plots a CurCost on some rows and leave it NULL on others. It should check every chain column, by its list name, against the list SQL's value for each plot, bit for bit. For each column it should compare the key order ascending and descending, both for all plots and for one district, against the database's ORDER BY. That would catch both a wrong rounding step and a shifted input index.